A shapefile whose main file no longer agrees with its index still imports today. It might hold a shape written twice, or have a record header that points past the end of the file. Each part passes the checks on its own: the header lengths match the file sizes and the table row count matches the index. So the importers read shapes against the wrong index entries and the wrong table rows, and they attach a block's population or a contour's level to the wrong geometry without saying so. The import should refuse such a file with a message that names the file and says what disagrees.

The checks we run today each look at one file. ShapeFileLengthDamage compares the length word in a .shp or .shx header with the file's real size. ShapeTableRowsDamage compares the number of index entries with the number of DBF rows. Nothing compares the records actually in the .shp with what the .shx says about them. If a shape's record is repeated and the main header's length is raised to match, every current check passes. The index still lists three shapes and the table has three rows, yet the main file holds four. A reader that walks the records in order then gives the third block the second block's shape.

I want a function that walks the main file's records and compares them with the index, taking the .shp and .shx paths. It starts at byte kShapeHeaderBytes. At each record it reads the record header (kShapeIndexEntryBytes, the same size as an index entry) and takes the content length as twice the big-endian word at offset 4. It then seeks past the content and never reads it, so the cost is one small read per shape. As it goes it reads the matching index entry and compares the listed offset and length, each twice its big-endian word, with the actual ones. The same big-endian decoding already appears inline in ShapeFileLengthDamage, so I'll move it into a small BigEndianWord helper and use it in both places.

The messages need an order of priority. A record cut inside its header, or one whose stated length runs past the end of the file, is reported at once, because nothing after it can be trusted. A mismatch between the count of shapes found and the count the index lists, (indexSize - kShapeHeaderBytes) / kShapeIndexEntryBytes, is reported next. The first offset or length disagreement is kept and returned only if the counts agree. That way the doubled-block case gives the plain "holds 4 shapes, lists 3" message rather than a confusing offset complaint. Once one disagreement is recorded I stop reading index entries.

There are edge cases. If either file is shorter than its header, or the streams can't seek to byte 100, I return an empty string. The existing length checks already report those cases, and this check is meant to run alongside them. I compare mainSize - at before the read so that a short tail counts as a cut header and not as a stream failure. The computed next offset is checked against mainSize before seeking. An index with more entries than there are shapes still produces the count message, because held stops at the real number of records.

Both callers need the new check. ImportContourShapefile gets it in its list right after the two length checks. ShapefileDamage runs it only when the index exists. I'm placing it after the length checks on purpose, so that a file whose length word is wrong is described that way first.

For the tests, the popmill case should write shape 2 twice, update the main header length, and expect exactly "it holds 4 shapes, its index '…shx' lists 3". The test helpers need a way to find a shape's offset and its length including the record header from the index, so PutShapeWord and the new WriteShapeTwice can share it. The linemill case with an index entry pointing past the shapes should still be refused, and its expected text probably needs a second look now that this check runs before ShapeTableRowsDamage.